The short-range check in note estimation works out its window size with its own formula, taking the sample rate and clamping it to a fixed cap. Everywhere else the window comes from the shared window-size logic. If the two ever differ, a range can be judged "short" against the wrong number of frames. The copy made for a pitch estimate input can then also be sized wrongly, so later windows read past what was copied or skip the cross-range agreement check. The short-range length should follow the same window size that the votes actually use.

Right now ShortRangeFrames takes only a sample rate. It builds the window as min(rate / 20, 8192) and returns the steady delay (rate / kSteadyDelayDivisor), plus one window, plus (kMinVoters - 1) half-windows. The comment says this is meant to cover the frames that later windows read again: the steady delay and the three windows of a vote. That only holds if the window here is the same one the vote uses. The vote path probably gets its window from WindowFrames, which takes the whole PcmSpan. So a private copy of the formula can drift out of step, either now or after any later tuning of WindowFrames.

I'll change ShortRangeFrames to take the PcmSpan and call WindowFrames(audio). The steady-delay term keeps using audio.sampleRate. I could also fix the literal formula to match, but that still leaves two places to keep in sync. Passing the span and reusing the one real source removes the duplicate. There are two callers, and both already have a span on hand. EstimateNote passes windowAudio, and PitchEstimateInput::Copy passes audio, so neither needs new data. I still need to check that WindowFrames gives the same value for windowAudio as for the full audio it was copied from. If it depends on the span length and not just the rate, the two callers could get different answers. That should be looked at before I rely on it.

In Copy, the copied length is still capped at audio.Frames() - start, so a larger short range cannot overrun the buffer. A test should check that a range just shorter than the new ShortRangeFrames still goes through AgreesAcrossShortRange. It should also check that the copied window holds every frame the agreement windows read.